The reply check accepts a frame received only in part. The buffer's leftover zeros can make the checksum add up, and a one-byte read currently passes as long as the header, length byte and checksum look right. Separately, an acknowledgement read where a poll reply was due is decoded as a poll, giving garbage readings. A reply should count only when all of its bytes arrived. Only a reply long enough to carry a poll's fields should be read as one.

Today CheckReply looks at the two header bytes and requires the length byte L to be between the minimum and maximum frame length. It then sums the first 3 + L bytes and compares the result with byte 3 + L. The received length only has to be positive; the existing test even asserts that a poll reply "received" as one byte is accepted. A cut frame therefore passes whenever the zeros left in the buffer happen to satisfy the checksum. DecodePollReply reads fixed offsets 4..14 whatever L says, so a short acknowledgement decodes as a poll full of stale or zero fields.

I am adding a check that receivedLength is at least L + 4, because the full frame is header plus L plus checksum. DecodePollReply should return an optional that is empty when the length byte is below kPollReplyLength. I could instead compare L against the request kind inside CheckReply, but devices need not echo the command. Keeping CheckReply about frame integrity and letting the decoder refuse short frames keeps the two jobs apart.

Every caller of DecodePollReply must change. That includes the device-model helper, the fuzzer (which should also trap if anything accepted was short), the hardware test and the field-offset test. In this test file I drop the one-byte case and add a sweep over every L from 0 to 31. Each L is checked with the frame received whole (L + 4) and one byte short (L + 3). Acceptance should hold exactly when the frame is whole and L is between 4 and 28. Decoding should succeed exactly when L is at least kPollReplyLength.